Today the map editor's undo works poorly. It keeps only ten states. A single drag of a tool can use up many of them. The eraser and the mark brush cannot be undone at all. Resizing the map cannot be undone either. Undo should work by whole user actions instead. One stroke, one resize or one map scroll should be one named step, and more history should be kept.

At present `MapScroll1Click` calls a bare `doc_.PushUndo()` before shifting. `Resize1Click` pushes nothing, so a resize can't be reverted. The tool code pushes a state on every edit, except with the eraser and the mark brush, which push none. The document is getting an open/close action model: `PushUndo(name)` opens a named action, `ContinueAction` joins one that is already open, and `CloseAction` turns it into a step only if something changed. So these menu commands have to close their actions explicitly. Map Scroll and Resize each become a one-shot action: name it, do the work, then close it right away. This keeps the action from staying open and swallowing the next stroke. Resize needs a new `PushUndo("Resize")`, because steps now carry the size.

Undo and Redo must close any open action first. A stroke whose release was lost (for example, taken by a dialog) would otherwise still be open. Popping while it is open would skip it or mix it into the wrong step. New should also close the open action before it wipes the map and clears redo, so no stale action survives into the new document. I'll want tests for two cases: closing a stroke before undo, and resize restoring the old size.